The functions that dispatch on `Step` (PlainSteps, and RunAvx512 in the AVX-512 path) each carry a four-case switch that does nothing but repeat one call per enumerator. This is verbose, and the copies can drift. The dispatch should be compact and uniform in both places, with no change in which instantiation runs for each step.

Today PlainSteps switches on `step` and calls PlainRuns<Step::Frame>, <Sqrt>, <Divide> or <SqrtDivide> with the same five arguments every time. RunAvx512 does the same with WideSteps. The only thing that varies is the template argument. So I want a static constexpr array of function pointers in the order of the `Step` enumerators, indexed by `static_cast<int>(step)`. Every instantiation has the same signature, so one pointer type covers all of them. In PlainSteps I can put that type at namespace scope next to the function. I'll keep a comment saying the array follows the order of `Step`.

The catch is that the array silently depends on the enumerator values being 0 through 3 in declaration order. I still need to check the enum definition. With the switch, an out-of-range value fell through and did nothing. Now it would index past the array. PlainSteps is a target_clones function, so I also need to confirm that calling through pointers to non-clone instantiations is acceptable there. A test should run every `Step` through both PlainSteps and RunAvx512 and check that each output matches the corresponding direct template call.